The model's heavy passes (importing lines, filling in transaction details, merging accounts by label, and producing QIF output) run slower than they should. Qt's seeded string hashing, used by the text-keyed QHash and QSet tables in these paths, leaves the CPU's upper vector state dirty, and the code that runs afterwards pays for it. Lookups by text should stop dirtying that state, and each pass should start from a clean state whatever ran before it. Results must not change: account merging must keep its first-seen-label behaviour and order, and text hashing should stay seeded per run as Qt's is.

Today UpdateAccountMapping(int) keeps firstByLabel as a QHash from the case-folded account label to the first account with that label. It uses constFind, and then either insert or first.value(), to decide which account each account merges into. inOrder records the accounts in the order they are first seen, so the merge result never depends on hash iteration order. Nearby code, such as the OFX tag table, the securities registry's FIndex and FFound, the per-account security cache and the QIF writer's name sets, does the same kind of text lookups through QHash and QSet. The comment in the text header says the root cause: Qt's seeded string hash leaves the vector state dirty. Probably every later stretch of ordinary code then pays a transition penalty until something clears it.

I'm moving these tables to std::unordered_map and std::unordered_set with the shared text hash and equality from the text header. That hash is FNV-1a over the code units, started from a seed drawn once per process, so bucket placement still varies from run to run the way Qt's does. Being transparent, it also accepts a QStringView. The other option the code suggests is to keep QHash and clear the state after every lookup. That would scatter clears across many call sites and still pay the dirtying cost each time, so removing the source is cleaner. mergeInto stays a QHash, but it is keyed by pointer, not text, and the problem is specific to the string hash, so I'm leaving it alone. At the entry of Import, PopulateMoreTransactionDetails(int), UpdateAccountMapping(int) and QIFFileBytes I'm adding a call to rtl::ClearUpperVectorState. Whatever ran before a pass, whether Qt's own code or the UI, can still leave the state dirty, and one clear at the start of each pass is cheap.

The edits to the lookup code have to keep the same meaning. find and end replace constFind and constEnd. emplace replaces insert, which only runs when the key is absent, so the two behave the same here. first->second replaces first.value(). Iteration order over firstByLabel is never used, so ordering can't shift. Case folding still happens before the lookup, so labels that differ only in case still merge into the first account.

A test should check that accounts whose labels differ only in case merge into the earliest one, and that inOrder keeps first-seen order. It should also check that QIF output, including the de-duplicated security header lines, is unchanged byte for byte. Finally, it should confirm that lookups by a QStringView find keys that were stored as a QString.